A sweep case whose run hangs today blocks its slot forever: nothing ends it, and the study never finishes. A run that fails for a passing reason, or a result that failed earlier, can only be run again with --force, and that redoes every case. I want three things. A per-case time limit (--timeout) that ends a hung run and keeps what it left so one can see where it hung. A number of retries (--retries) for runs that fail or time out. And --rerun-failed, which reruns only the cases whose result failed. The study view should say when a case timed out, or took more than one attempt.

Today run_case does all of one attempt inline. It makes a private drive under scratch_parent, lays out the case, starts setctl-check in its own group, then setctl, then gathers the changed files into a partial folder and publishes it. SignalRelay::wait_for calls os_.wait(child, false), which blocks until the child ends and passes on stop signals as they arrive. Nothing bounds how long it waits. The private drive is kept in one Scratch that lives for the whole case, and the end lambda removes it. That whole shape assumes exactly one attempt per case.

For the time limit I want the relay to own the deadline, because it already sits in the wait loop. I'll add limit(deadline_ms), which also clears any earlier timeout mark. While a deadline is set, wait_for polls (wait with true) and reads monotonic_ms. Once the deadline passes, it stops the child the same way a first signal would, so setctl can end its own child cleanly, and it records when that happened. If the child is still running kGraceMs later, it kills the group. timed_out() then reports this to the caller. I set the deadline after layout, once per attempt, so the check and the run share one budget. If the check already used it up, the run is not started.

A timed-out run ends by signal, and is_stopped_run would normally call that interrupted, with no result. A timeout has to be the exception: the folder is gathered as it stands, status is set to kTimedOutStatus, and a kTimedOutFile note holds the limit in seconds. The display reads that note to name the state "timed out". gather therefore takes a list of extra notes to write before the status file, since the status file has to stay last. The same list carries kAttemptsFile when the attempt number is above 1, so the display can show "after N attempts".

Retries push me to pull one attempt out into run_attempt. It gets its own Scratch, and a small destructor guard removes the drive on every return path, so each attempt starts from a fresh drive. It returns gathered, failed-with-a-problem, or interrupted, and the loop in run_case decides whether to go again. A failed setup, a failed run, and a timeout are all retried while number <= retries and no stop signal has come. Interruptions are never retried. Something that setctl-check stopped is not a failure either. To tell these apart I'll expose result_failed: status other than "0\n", or a journal with no figures or with anomalies. --rerun-failed uses the same test in the skip check here and in plan_cases. When there is nothing left to retry, the case ends as today, and a failure message notes how many attempts were made.

One cost is that the drive-stays message now always goes to stderr instead of being added to a failure message. There is also a side change: remembered now copies the array and task from an earlier record, so a Slurm task interrupted at its limit can still be traced to its output and shown as timed out. The command line, CaseSetup and case_command all have to carry the three new options.

Tests should cover these cases. A run that outlives its limit is ended, gathered with the timeout status and note, and not recorded as interrupted. A child that ignores the first stop is killed after the grace period. A retry removes the earlier gathered folder and writes the attempts note. A stop signal during the retry loop ends the case as interrupted. --rerun-failed skips clean results and results the check stopped, and reruns failed ones.